Checking whether a path names a folder currently makes a heap copy of the last name and of the parent folder path on every call. Once a folder is listed, each of its regular file names also costs its own allocation and a hash entry. That is wasteful when many paths in one folder are checked. The checks should give the same answers with fewer allocations.

Today isFolder takes the last name with native.mid and the parent with native.left. Both are fresh QByteArrays, made even when the folder is already held. After ListAfter asks in one folder, list fills m_regularNames, a QSet<QByteArray>, so every name gets its own heap block plus a hash node. I want to take views into native instead. The name runs to the end of the path, so its data is still NUL-terminated and can go straight to namesFolder. The parent path only needs copying when ::open and hold need a real QByteArray. For that to work, reuse probably has to accept a QByteArrayView, which I still need to check in HeldFolder.

For the listing I am replacing the set with a sorted std::vector<std::string>. Short names fit in the string's own buffer, so most entries need no allocation of their own. I fill the vector from readdir, sort it once, and look names up with std::binary_search using std::less<> against a std::string_view. That way the lookup does not build a string. On a read error the vector is still cleared and the listing is not taken. I am not keeping the hash set because its nodes cost allocations anyway. The QSet include goes, and string and vector come in. A test should show that answers are unchanged: a regular file found before and after the listing, names in the root folder, ".", "..", a trailing slash, and a name that falls past the end of the sorted vector.